Prefecture codes and byte-width field widths are carried as std::int16_t across the reader, lookup, prefecture-name and padding interfaces. That forces narrowing casts and conversion warnings where they meet ordinary int arithmetic. Callers should be able to pass and compare them as plain int, with no change in behaviour.

Today Area::pref, ReadPlaces, PrefectureName, PadLeftBytes/PadRightBytes, AddressIndex::PrefCodeAt, StripPrefecture/StripPrefectureView and the lookup helpers (PrefectureFits, BlockedByPrefecture, ExpandArea) all take or return std::int16_t. The values are small: codes are checked against 1..47 or against 48, and widths are compared with ByteWidth's int. Yet every comparison promotes to int anyway, and spots like PrefectureName need a static_cast<std::int16_t> of a size just to compare. The narrow type saves nothing in a parameter or local and only invites conversions. So I switch them to int everywhere at once, rather than adding casts at each call site.

The storage in the records (records_.PrefCode, AddressEntry::prefCode) can stay as it is. PrefCodeAt just widens on return. The bounds and checks do not change: pref < 1 || pref > 47, prefCode < 48, and the 2 * max(width, 0) cut. A test should pin down that PrefectureName gives "" for 0, 48 and negative codes, that padding with zero or negative widths behaves as before, and that a lookup like "東京都府中市" still resolves.